When the player saves, autosaves or exports the character to the next campaign while a component is held in the mouse hand, that component is not written out, because the hand is never saved. It should be kept in the saved game, either in the ship's hold or, if the hold is full, in a cargo pod at the ship's stern. The game in play should still show it in the hand.

Today a cargo pod can only be made through DisplayInv_Put_Down_In_Space. That function builds the TCargo from the "Cargo" preset, sets its position and contents, then attaches DirectX and the owner, adds the pod to Space_Object_List and plays the put-down sound. For the save path I want the same pod, but only for the length of the write. Afterwards the component goes back into the hand, so I need no sound, no renderer hookup, and no lasting place in the list. I'll pull the construction out into Make_Cargo_Pod, which returns a unique_ptr that is not yet in the list, and have DisplayInv_Put_Down_In_Space call it so the two cannot drift apart. I'm not making a second, quieter put-down function, because that would copy the preset lookup.

The save points in the load and save dialog, the autosave on arrival and Start_Next_Campaign each get wrapped in Write_With_Hand_Stowed. The export carries the ship alone, so there a component that finds no cargo position probably just stays behind. The test stub for that wrapper simply runs the write. An end-to-end test should cover several cases: a plate in the hand saved with room in the hold, the same with a full hold, where a pod named after the component appears at the stern, and the next-campaign export. It should also check that the hand still holds the plate after each write.